Each launcher exe today, GUI and console alike, carries the code of both variants. The GUI launcher's exe includes the console-close handling and the Ctrl+C handler, which only the console launcher ever uses. Each exe should contain only what its own variant runs. The variant should be fixed at build time, so that dead code for the other variant is not built into the binary.

Right now the entry file defines a static runOnWindows(LauncherVariant). Under CORVANE_CONSOLE, corvaneStart passes kConsoleLauncher, otherwise kGuiLauncher. runOnWindows installs the Win32 platform, splits the command line, and calls runLauncher. The entry is built without link-time optimisation, so the variant passes into the main sequence as a runtime argument. Nothing the other variant needs can be left out. The platform file always compiles awaitedProcess, the console control handler and win32AwaitAtConsoleEnd, even for the GUI exe.

I'll move runOnWindows into its own translation unit, compiled once per exe with LTO (cmake/launcher_exe.cmake), where the variant is a file-level constant chosen by CORVANE_CONSOLE. The entry then just calls runOnWindows() and no longer needs argument_vector.h or win32_platform.h. In the platform, the handler and awaitedProcess go under CORVANE_CONSOLE, and the GUI build gets empty outliveConsoleInterrupts and awaitAtConsoleEnd. That is sound only if the GUI path never calls them; app/main_sequence.cpp needs a look to confirm it. The PlatformOps comment should say so. A test should check that both exes still run and that console Ctrl+C and console-close waiting still work.